Games built on this Direct3D 7 layer often draw simple 2D-style batches through the full triangle path: screen-aligned quads that are fully transparent, fully opaque, one flat colour, or a texture placed pixel for pixel with no blending. Today each of these is rasterised and blended like any other draw, which costs time. They should take cheaper routes and still produce exactly the same picture.

Today the batch path tells the modulate program from the fixed-function one. CheaperModulate can switch to the texture-only program when every vertex is opaque white, and it can turn blending off where the source is opaque everywhere it samples. FitTexels works out where a batch samples its texture. Nothing uses the vertex colours of an untextured draw. Nothing notices that a batch is really axis-aligned rectangles. So a fully transparent quad still goes through the blender, and a flat opaque rectangle or a texel-exact blit is still rasterised. I'll record on the batch whether it is plain vertex colour or the texture alone, since ApplyState and CheaperModulate already know this.

After that I add three steps. CutByColour looks at the vertex colours when the blend uses source alpha. It can skip the draw, turn blending off, or for one opaque colour clear each rectangle. Rectangles collects each pair of triangles whose pixels are covered exactly once into `rects`. It refuses batches where depth, culling, or an alpha test that fails alpha 1 would decide, and it leaves edges that pass near pixel centres to the rasteriser. CopyTexels turns unblended, texture-only, one-texel-per-pixel rectangles into a GL copy. I prefer clears and copies over a stencil or scissor trick because they skip rasterisation altogether. Tests should draw each case with the shortcuts off and then on over a corner-coloured background, compare every pixel, and check the hidden, unblended, cleared and copied counts.